A keyset-driven cursor cannot fetch its rowset through the cursor library today: the keyset fetch, the key re-read and the marking of deleted rows all answer "not capable". Rowsets should come back with each row read afresh by key and placed at its key. The application's own statement must keep its text, columns and result, and parameters must be those of the current execution.

Today the analysis struct keeps the application's parameter values (appParams) and the keyset. It has no private statement for re-reading rows and no record of the application's parameter descriptions. The keyset entry points are stubs returning ERR_NOT_CAPABLE. Re-reading rows on the application's statement would replace its text and lose its result, so I give the refetch a statement of its own, refetchStmt. I also keep its built text and marker positions in refetch, and the number of keys it was built for in refetchGroups. That way it is only rebuilt when the group count changes. ReleaseResults has to carry refetchStmt across a reset the way it carries auxStmt and valuesStmt, and SCR_AnalysisFree has to free it.

The refetch is a generated statement that binds the application's values, so it needs the descriptions too (appBinds). It must never resend values from an earlier execution. appParamsFresh records whether the values arrived for the execution under way; an execution without them drops the old ones. paramOps records whether the agent takes terminated text parameters, and markerLimit bounds how many keys fit into one statement. That limit probably needs SCR_MarkerCount to count the markers already in the text, outside literals, quoted names and comments. Tests should check that rows returned out of order land at the right keys, that a second execution without parameters does not reuse the first one's values, and that the application's statement still returns its own result after a fetch.